Names cleaned by sanitize_part still keep Unicode bidirectional controls such as U+202E, so "invoice‹RLO›fdp.exe" reads on screen as a name ending in ".pdf". C1 control characters may also get through. Both should be handled like other controls, while joiners, U+00A0 and right-to-left letters stay.

Today sanitize_part turns invalid UTF-8 into U+FFFD, changes only leading dots, and probably replaces control characters with "_". Its control check likely knows nothing of the bidi formatting characters: the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, and the marks U+200E, U+200F and U+061C. It probably misses the C1 range as well. I want C1 controls, for example U+0085 and U+009B, to become "_" the way other controls do, and U+00A0 must stay. Bidi controls should be dropped rather than replaced, so the name still reads as one word: "invoicefdp.exe".

Because dropping runs first, a name made only of bidi controls comes out empty and should take the "_" fallback. "\u202e.." leaves only dots, which should become "__". The tests should pin both cases, and also show that ZWJ, ZWSP, U+2060 and Hebrew letters are kept. I plan to share is_control and is_bidi_control through records/path_part.h so that plain_file_name, used when saving attachments, applies the same rules.